Several tests call the read-only-file and settings-write helpers and ignore whether they succeeded. If one of these calls fails, the test keeps running on a state it never checked. It can then fail somewhere unrelated, or pass for the wrong reason, and a restore step can fail without anyone noticing. Every such call in the tests should be checked, so that a setup or cleanup failure is reported exactly where it happens.

The tests in this file turn the read-only flag off on the skip list and on the favorites file after driving the window into a write error. One test also seeds the stored drawing-filter setting with writeOtherSetting before building frmDWGFilter. All three drop the return value. setReadOnlyFile gives back a result with ok(), and writeOtherSetting's result can be tested as a boolean, as the benchmark does with !writeOtherSetting(...). If either call quietly fails, the assertions that follow are checking the wrong premise. For the read-only cleanup, a failure also leaves a locked file behind for the next test. Wrapping each call in QVERIFY makes such a failure fail the test at that line.

I put the QVERIFY in place rather than moving the restore into a scope guard. Other tests already follow the QVERIFY(...ok()) pattern when they set the flag, so this stays uniform. The restore still runs before the prompter and queue comparisons, so the order of those checks does not change. The same audit has to cover the other test files that use these helpers. In production code, a deliberate ignore is better marked with a cast to void and a comment than left bare.